Every timed report maps a fresh array for a large file and unmaps it afterwards. This happens on each click in the window and for each file in a full tallix-report run, so repeated reports keep paying for new pages. The pages should carry over from one report to the next. Between reports their memory should still go back to the system, and the reported figures should stay the same.

Right now MeasureFile calls ReadFileContent on every report, and it returns a new ByteBuffer. From ByteBuffer::kMappedThreshold up, that buffer maps pages through MapBufferPages, and it unmaps them when it goes out of scope. A window that reports click after click, or a CLI pass over many files, maps and unmaps the same amount of memory over and over. Fresh pages cost far more than reusing pages we already have. I want a per-report array in the files header. It hands back a span over exactly the file's bytes. When the mapping kept from the last report is large enough, it reuses it, trimming the size through ByteBuffer::Refit. Otherwise it releases the kept pages and maps new ones, so the memory check applies to the new size.

Between reports I can't just sit on the memory. ByteBuffer::DiscardContents returns the page contents to the system but keeps the mapping, and Release drops everything when the window unloads. Small files still come from the heap, as before.

If Read throws, the kept pages must survive. The discard in MeasureFile has to happen after timing ends, outside every stage, since that is where the freeing always took place. Because Measure now takes a span, MeasureStream and MeasureRead need to keep their bytes alive themselves. Form1 and MeasureEach each hold one array for their whole life.

Tests should count mappings with Testing::BufferMappingsMade. Two large reads that fit should map once. A larger read after that should map again. Contents should match ReadFileContent byte for byte.